Boards can only sit on BMP maps today. A user whose map is a PNG or JPEG picture cannot pick it with New, and a board naming such a map is not found when exported from the command line without a window. PNG and JPEG maps (.png, .jpg, .jpeg, in any letter case) should work everywhere a BMP does, and a headless export should give exactly the bytes the window's export gives. When no map is found, the error should also say where it looked, so users can tell why the lookup failed.

As I understand it, map lookup takes the map name stored in the board, such as "QUARRY", and probably only tries a .bmp file in the maps folders. That is why a quarry.png or quarry.JPEG beside it is never seen. The New dialog has the same gap: its filter offers *.bmp and *.* and nothing between them, and the check on the chosen file accepts only .bmp. The "Map does not exist - NAME" message names the map but not the folders that were searched.

I want one lookup that the window and the command line both use, and that tries the picture extensions without regard to case. Giving the command line its own search would let the two drift apart, and the test compares their output byte for byte. Decoding should go through the same image loading the window uses, so a JPEG decodes the same way in both. The not-found message gets a suffix naming the places searched, and the named-pipe test expects that suffix after "Map does not exist - PIPE". That test also has to keep passing once more candidate names are probed: a pipe must still be refused with its own message and never waited on.

Edge cases. JPEG is lossy, so I cannot check a pixel against the generated pattern for it. For PNG I can, and I pick the top-right pixel, (kMapWidth - 1, 0), to catch a mirrored or shifted decode. A map present under more than one extension needs a fixed order; the test sidesteps this by deleting each map before the next kind. The New command's filter and copy into the user's maps folder also change, along with its own tests.

The command-line test writes the quarry map as .png, .jpg and .JPEG using PictureBytes in turn. For each one it exports a board on "QUARRY" and expects status 0, no error lines, and bytes equal to WindowExport. For the PNG case it also expects the exact pattern colour at that corner pixel.